When a part is dragged out of the parts bar onto the drawing view, the pointer shows only the toolkit's plain drag cursor. The part's icon does not travel with the pointer. This makes it hard to tell what is being dragged, and it is not how the Windows build behaves. The drag should carry the part's icon at its real size, held at the point where the pointer picked it up. A test that starts a drag programmatically should see that the icon is carried and that it is held by its middle.

Today the private drag entry point takes only a source window, a MIME type and the data. It builds a QMimeData and a QDrag and runs exec with no pixmap set. Tests replace the loop through AfxPrivateDragSlot with a PrivateDragRunner that receives just the type and data. On the list side, CIconListCtrl::BeginItemDrag forwards straight to OnBeginDrag. The mouse watcher does the same once the press has moved far enough. Nothing records where the drag started, and nothing offers the item's picture, so the parts bar has no image to hand over.

I plan to add a small picture description next to DoPrivateDrag. It holds an image list, of which image 0 is used, and a hot spot measured from the image's upper-left corner. It defaults to empty, so existing callers keep the plain cursor. The real loop sets the pixmap and hot spot only when the list has at least one image. The runner signature gains the picture as well, so tests can inspect it. I use an image list rather than a raw QPixmap because it mirrors the CImageList and CreateDragImage pairing the parts code would expect, and it keeps Qt types out of the public header.

CIconListCtrl needs CreateDragImage, which turns the item's icon at the list's icon size into a one-image list and returns the picture's corner in client coordinates. It returns null for an item with no icon. The control also needs GetBeginDragPoint. The watcher stores the press position. The programmatic BeginItemDrag has no real pointer, so it uses the centre of the picture. The parts bar can then compute the hot spot as the begin point minus the corner. I still need to check that the parts bar's OnBeginDrag does exactly that and passes the picture on.

The test plays a drag that enters the view and then leaves, returning FALSE. It calls BeginItemDrag(0) and captures the picture in the runner, converting a single image to a QImage. It checks that the image is MCadParts::kIconSize square. It compares every pixel with the colours from PartsIconBitmap for the part's icon, so the right icon at the right scale is pinned. Finally it checks that the hot spot is the icon's centre. The image must be captured inside the runner, because the list is destroyed once DoPrivateDrag returns.